The command-line tests against the simulated module call the CLI entry point and take its return value as the exit status. Now that a command finishes asynchronously and reports its code through a callback, that value is no longer the final outcome. These tests need to run each command to its end, with events served, and check the real exit code.

In this file, two places call CliMain with the arguments, the io pair and an environment, and use its return value directly. The fixture helper returns it as the command's code, and NoModuleMeansExitStatusThree compares it with ecNoConnection. Another test elsewhere already calls CliMain with a completion callback and waits with QTest::qWaitFor until the code is set. So the entry point probably hands back the exit code through that callback once the command ends, not as its return value. The connection manager's state changes are delivered on the creating thread, so they only arrive while that thread's event loop runs.

Instead of repeating the callback-and-wait code in each file, I want one shared test-support helper in support/runcli.h. It runs a command, serves events until the completion callback fires, and returns the code. This file and the config-record test then only swap the call. The other test keeps a check that the code is non-negative, for the case where the command never ends. What the tests should still pin down is unchanged: the exit code of a connect that finds no module, with the "no connection within 2 s" message on stderr, and the codes of normal reads and writes.